The sinewarp effect keeps its own private routine for blending one byte of the previous frame toward the source by a feed amount. The project already has a shared byte blend, and two copies can drift apart. Sinewarp should use the shared one and keep producing exactly the same bytes.

Today `feedByte` in the sinewarp namespace computes previous + (((source − previous) × feed) >> 8). The shift rounds toward minus infinity, so the result stays between q and s. `remapEyeRow` calls it for blue, green and red, and for alpha when the rule is `AlphaRule::Fed`. I want those calls to go through `platform::blend256` from platform/blend.h and the local helper to go away. That only works if the shared blend matches the old arithmetic bit for bit. Otherwise the feedback trail of the effect would shift. I also need to check that nothing else still calls `feedByte` before I delete it.

The existing `FeedByte` test compares the blend against the rounded-up form q − ((f × (q − s) + 255) >> 8). That is the same value as the floor form, written with the difference negated. It runs over every q, s and f in 0..255, so it covers f = 0 (result is q), s = q, and the negative-difference cases where floor and truncation differ. I will point that test at `platform::blend256` unchanged. It then pins the shared routine to the exact rounding the effect has always used.